The loader's limits on directives per document and on %TAG prefix length are enforced by tokenizing the whole text a second time. That doubles the work on exactly the inputs the limits are meant to keep cheap. It also misses UTF-16 input, where a text with thousands of %TAG lines reaches the parser unchecked. It misplaces or misses refusals when directives are separated by tabs, byte-order marks, document ends or line breaks other than "\n".

The wanted outcome:
- Both limits are enforced in a single pass, for every encoding, and still report the offending directive's line.
- Deeply nested flow collections are refused once they pass a small fixed depth, since each nested level adds to the scanner's work on every token.

Today the `Parser` constructor calls `first_refused_directive`. Its prefilter, `may_have_refused_directive`, counts lines that start with "%" and checks their length. If either looks suspicious, it runs a separate libyaml scanner over the whole text and counts runs of directive tokens. The text is then cut before the refused directive's byte offset, and the real parse runs on that prefix. `next` turns an error at the cut, or a stream end, into the refusal.

That costs a full second scan, and the scan has no depth guard of its own, so deep flow nesting is paid for twice. The prefilter works on bytes. In UTF-16 a "%" is preceded by a zero byte, not a line break, so it probably never counts a line. Such a text then goes straight to libyaml with all its directives, which it compares pairwise. And `byte_offset` assumes UTF-8 when it maps a mark back into the text.

I'll drop the pre-scan. `LibyamlParser` stops taking the text, and `Parser` feeds it through `yaml_parser_set_input` with a `read` callback that copies chunks just as the string reader would, so faults land in the same places. Before each chunk, the callback checks the parser's `tag_directives` stack. Once that holds more than `MAX_DIRECTIVES + 2` entries (the two defaults go on after a document's own directives), it returns no more input and sets `cut_`. That bounds the quadratic comparison in any encoding.

The refusal itself is decided at `YAML_DOCUMENT_START_EVENT`, from `version_directive` and the tag directives' prefix lengths. To point at the right line, I walk the text from where the previous event ended (`run_start_`, set at stream start and document end). Between directives, libyaml only skips blanks, comments, and "..." before the first directive. So each line starting with "%TAG" or "%YAML" is one directive, and any other line ends the run. That last rule keeps the "%" lines inside an open quoted scalar from counting.

The line walk has to cover several cases:
- Line breaks: "\r\n", "\r", "\n", U+0085, U+2028 and U+2029.
- A tab after a directive.
- A byte-order mark at a line start: it is skipped, but what follows it is not treated as a document end.

When the parser fails between documents, or after a cut, `refuse_before_error` checks the lines up to the error. For a reader error it uses `parser.mark`, because the reader checks a whole chunk ahead of the scanner. For a scanner error it counts only whole lines, since the failing directive was never read. For a parser error, such as a second %TAG for a handle, it includes the prefix of the token still at the head of the queue. For UTF-16 I skip the line walk and report at the document start mark, or at `run_start_` if the input was cut.

For flow depth, the composer gets a second counter next to `MAX_DEPTH`, against the new header limit of 64, and the header's comment on `load` should list this error too. `take` receives whether the event opened a flow level, and `Open` records it so `close` can decrement the counter. The single pair in "[a: b]" is a flow mapping with no brace of its own. I'll tell it apart using the parser state `YAML_PARSE_FLOW_MAPPING_FIRST_KEY_STATE`, which is why `LibyamlParser` needs a const `get`. Checking at the start event is early enough: the scanner reads ahead only while a simple key can be open, so it can only have gone a bounded number of levels further.

Tests should pin these cases:
- An open quoted scalar full of %TAG lines after one real directive.
- Tabs and byte-order-mark lines between directives.
- Directives after "..." lines.
- Mixed line ends.
- UTF-16 texts with 65 and with 2000 directives, each refused at line 1, column 1.
- Flow nesting just under and just over the limit, with the "[a: b]" pair not counted as a level.

The existing rows, including an error before the directives, must keep their messages.